The bctool command line can only resave a map or convert an old-layout map. Users want to move maps to and from other tools: export a map to TMX, import one back from TMX, and render a map to PNG, all through the same tool. The help text and the error for an unknown command should list these commands.

Right now main shows usage on --help. Otherwise it accepts exactly two forms, resave IN OUT and convert OLD OUT, both needing argc == 4. Anything else prints "expected resave IN OUT or convert OLD OUT" and returns 1. The new tmx, fromtmx and png commands will probably take different argument counts. Forcing them into the four-argument check, or adding more strcmp branches here, would tangle with the Shift_JIS path handling that follows. So I'm putting the exchange code in its own unit, behind exchange.h. main asks isExchangeCommand(argv[1]) once argc >= 2 and hands the whole argv to runExchangeCommand, returning its result. That check sits after the --help handling and before the resave/convert parsing.

For help, usage gains a %s that takes EXCHANGE_USAGE. The new command lines then live next to their implementation, and the usage text here never lists them itself. The mismatch error has to name all five commands. Tests should cover these points: --help output includes the exchange lines; each exchange command reaches its handler; resave and convert still behave as before; a bare or unknown command gives the new error and exit code 1.